The chaos driver found a sequence in which the drive stalls while a read is being resent. It then answers every copy and answers one of them twice. The engine counts one fewer owed answer than it should, so every reply to the next read lands one slot late. The sequence is kept as a known fault that is expected to fail. The engine should handle this case correctly, and the sequence should become an ordinary regression case that has to stay clean.

In TComm::SendHeldRequest, lateOwed_ is set to stillOwed, and lateReplies_, lateChunks_ and lateCount_ are reset. When every copy has already been accounted for, stillOwed can be zero. In that state nothing waits for a quiet line. If one copy is then answered a second time, that extra reply is taken as the answer to the new request, and each later reply shifts one slot. I will have the engine always owe at least one answer, using std::max(stillOwed, 1). The first reply to the held request then also waits for a quiet line, and two replies arriving at that point are treated as an error rather than one being mistaken for the other. Other fixes seem worse. Trying to detect the duplicate by its content would be fragile. Changing the counting in the drain path probably can't tell a missing reply from a doubled one. One cost of always owing one answer is a possible short wait in the clean case, and that clean case still needs a look.

On the test side, knownFaults is removed along with its QEXPECT_FAIL. The seed-2819 steps become a new row, "copy answered twice while draining", in the foundCases data, and the comment is rewritten in the past tense. foundCases keeps calling ExpectClean. That row pins down that the double answer no longer shifts the next read, and the other rows guard against the new floor on lateOwed_ breaking ordinary traffic.